The address and read conversions each carry their own identical copy of the code that parses the table, column and row inputs into a cell and rejects the conversion when one of those inputs is not a number. If one copy gets fixed, gains a check, or changes its message, the other can quietly fall out of step. I want a single shared piece of logic here, so that both conversions keep treating bad cell inputs the same way. What users see should not change at all.

Right now convertAddress and convertRead both build the same array of pointers to cell.table, cell.column and cell.row. Each then loops over the first three inputs, calls ReadInput with options.lenient, and on the first failure calls reject with count, the input index and the problem text. The only real difference is how count is worked out. convertAddress uses AllNames.size() or 1 depending on options.all, and convertRead uses readResultNames(options).size(). Since that value is already computed before the loop, it can just be passed in.

I'll pull the loop into a helper next to checkWhole. It takes the options, the inputs span, the cell, the conversion and count. On failure it calls reject and returns false, and on success it fills the cell and returns true. The callers then return when it reports false. This fits how reject is already used, because convertAddress and convertRead currently write `return reject(...)`, which means their own return type matches what reject returns. Inside the helper reject is called as a plain statement before returning false. I could have had the helper hand back the optional problem and left the reject call to each caller, but that would copy the rejection step into both places again. So rejection belongs in the helper. The helper still indexes inputs[0..2] without any size check, just as the loops do now. Whatever guarantees three inputs is left as it is.

In allNumberLike, the `problem` string is declared but never used, so I'll remove it while I'm in this area. Tests should check that a non-numeric table, column or row in both the address and read verbs is rejected at the right index with the same problem text and the same number of results, and that lenient parsing still works for each of them.